The rigid-input table in the design sheet is dropping its control names; names are meant to live with the window bindings, not the engine's data. The caption test still reads those names to loop over and label the rigid inputs, so it would stop compiling. It must keep checking enabled state, tab stop and colour for Ec, Sc, J and Cd.

ExpectCaptions walks RigidInputs, uses each entry's State pointer to reach the view field and its Name to tag failure messages. RigidInput is losing its Name member, keeping only the text and state pointers. Other callers that needed a control name now go through the text bindings and RigidStateOf instead. I could route this test through TextBindings too, but this test only checks view state for four known fields. So I list &v.Text1, &v.Text8, &v.Text9 and &v.Text10 directly. I tag each failure with "rigid input" and the field's offset from &v.Text1. That tag only helps spot which field failed. It is not a control name, and I shouldn't read more into it.

The expectations themselves stay as they are. Enabled and TabStop follow RigidInputsOn. BackColor is WindowBackground when the inputs are on and ButtonFace otherwise. I also add the engine/reliability.h include. The reliability declarations this file relies on probably now live there, so that needs a check when it builds.